A SWF movie with one unreadable tag, or a file cut short, is refused outright today. Browser players skip the bad tag and play what was read up to where the data ends, and we should do the same. Only a whole-movie bound from ReadLimits should still refuse the movie.

Right now ReadTags loops while the reader is not at its end. It throws when a tag's length runs past the remaining data. It also rewraps any SwfReadError from ReadTag with the tag code and byte offset, so the whole movie fails. I want the loop to stop quietly when fewer than 2 header bytes or 4 long-length bytes remain, or when the length is past the end. Any other read error should just drop that one tag. The total-pixel bound in CheckSize still has to stop everything. For that I derive SwfLimitError from SwfReadError in this shared header, rethrow it first, and swallow the rest. I prefer a subclass over a flag on the error because existing catch sites keep working as they are.

Partial zlib output is also useful once partial data is tolerated. So I split InflateExactly into InflateAtMost, which returns whatever was produced and reports damage through an optional bool, and keep InflateExactly as a thin throwing wrapper. Tests should pin down a cut shape tag between good ones, a truncated file whose header gives more bytes than it holds, and the pixel limit still refusing the movie.